The low-frequency thump under our gunshots and explosions is too heavy. In MetalShot, HeavyShot, ShotgunBlast and every sound built on Blast, the bass body drowns out the crack and noise layers. It lingers after the transient and makes rapid fire and overlapping explosions sound muddy. It probably also eats into headroom when several sounds play at once. I want these sounds to keep a sense of weight but read as tighter and punchier, with the crack clearly on top. Each sound's character should stay recognisable, and their relative sizes should keep the same order.

Each of these sounds is built the same way. There is a Crack or a filtered Noise base, then a Thump mixed in at offset 0 through MixAt with a gain, then more noise layers. The Thump calls take a duration, start and end pitch, and two time values. The last value looks like the decay constant of the body. The thump gains are currently large compared to the other layers: 0.9 for MetalShot, 1.2 for HeavyShot, 1.3 for ShotgunBlast and 1.4 inside Blast. The noise layers sit at 0.45 to 0.7. Together with the long decays, this is why the low end dominates and smears.

I'm changing only the thump in each of these sounds, and I'm cutting two things. The gain drops by a quarter to a third, to 0.6, 0.9 and 1.0. Blast drops more, to 0.8, because explosions stack and it had the largest gain. The decay argument shortens too: 0.06 to 0.045, 0.12 to 0.09, 0.14 to 0.1, and tau * 0.6 to tau * 0.5 in Blast. Only lowering the gain would leave a quieter but still lingering boom. Only shortening the decay would keep the initial hit just as loud. Doing both tightens the tail and rebalances the mix. I'm leaving the duration, pitch glide and the other time argument alone so that each thump keeps its pitch character. The order also holds: Metal < Heavy < Shotgun.

I'm not touching the crack and noise layers, the crackle loop in Blast, or any global normalisation, so the fix stays targeted. Callers of Blast with different tau values all get the shorter body, and that needs a listen for each use. If there is a normaliser on Rendered, quieter thumps might make the result louder overall, and that still needs checking. A useful test renders each sound and checks two things. First, the peak stays within range. Second, the energy below a few hundred hertz in the tail has dropped compared to the crack band, rather than asserting exact samples.